The Windows test hosts that load a gauge module each build their own copy of the host's panel table: named variables, stub calculator and aircraft-variable lookups, and the loop that passes a panel service to every gauge. The copies have already drifted apart in small ways, such as what calculator code returns, which id the first variable gets, and how the gauge loop is bounded. I want the exit-path host and the other Windows hosts to share one panel, so they all see the same behaviour. New hosts should get it without copying the code again.

Right now this exit host keeps its own named-variable store in an anonymous namespace. A std::map gives each name an ID, a std::vector holds the values, and the vector starts empty, so "AircraftID" gets id 0. It fills a PANELS table with the three variable functions and stubs for the rest. triggerKeyEvent does nothing. executeCalculatorCode returns true and sets the text to an empty string. The unit, enum and aircraft-variable lookups return 0. A serveAll helper then loops over linkage.gauge_header_ptr while g < GAUGES_LINKAGE_MAX and the entry is non-null, and calls each gauge_callback without checking it.

The other Windows host has nearly the same block, but it differs. Its value vector starts as {0.0}, so real variables start at id 1. Its calculator stub returns false and leaves the text alone. Its callGauges loop uses i <= GAUGES_LINKAGE_MAX and skips a null gauge_callback. That is the cost of copying: two hosts that test the same module mean slightly different things by "the panel". A gauge that treats id 0 as "not registered", or that trusts a calculator result, could behave differently between them.

I plan to move the panel into one header under tests/windows that both hosts include. It will have one accessor for the PANELS table, to put into imports->PANELSentry.fnptr, one call that sets a named variable by name, and one function that passes a service to every gauge in a linkage. I prefer this over copying again or putting the map in one host and exporting it, because the hosts are separate executables and a header needs no extra link target. Each host can then drop <map> and its own stubs. I need to pick one behaviour for the shared version. I intend to keep index reads in bounds (strictly less than GAUGES_LINKAGE_MAX) and to skip null callbacks, because the <= form can read one past the array when every slot is filled. I still need to check which calculator result and which first id the gauges under test rely on before I settle those two points.

For this host, the calls stay in the same order. ModuleInit runs, the panel table goes in, AircraftID is set to 3 and Mark to 40, then PRE_INSTALL, PRE_INITIALIZE and FRAMES rounds of PRE_UPDATE. After that come the requested kill, deinit and unload steps, and kill still sends PRE_KILL. Only the source of the panel changes. The other host switches to the shared calls in the same way. Any other Windows host with its own copy probably needs the same treatment, which I still have to check.

The tests that run these hosts should still pass unchanged, and that is the main check. The module must still see AircraftID 3 and Mark 40 before PRE_INSTALL, and each exit sequence must still end cleanly. A short run with each kill/deinit/unload combination should confirm that moving the variables into shared state changes nothing in the order of calls.